The "Restauración" page is still built and owned by the main window. Its lists, buttons, Nod32 check boxes and the two wait panels are members of MainWindow, and so are the code that builds and lays them out. The restore helper reaches back into the window for each of them, and the window has to delete that helper by hand in its destructor. The definition and scheduler pages already own their own widgets. The restore page should do the same, with the window keeping only what it shares across pages. Page behaviour, layout and the tests' expectations stay unchanged.

Today MainWindow declares TabSheet2 and every control on the restore tab: HistorV, DstDir, ResDir, ResFiles, the BitBtn buttons, the CheckBoxNod32_2 to CheckBoxNod32_4 boxes, the labels, and the Panel1 and Panel2 wait panels. It builds them in BuildRestorePage and lays them out in LayOutRestoreFileColumns and CentreWaitPanels. RestorePage is then created as a raw pointer parented to the window, and it works those widgets through form_. The window also installs its own event filter on HistorV, ResDir and ResFiles. The destructor deletes restore_page_ explicitly so that its filters and connections go before the base class frees the widgets. That is a second, hand-kept copy of the ownership rule that definitions_ and scheduler_ already get from being unique_ptr members.

I want RestorePage to follow the SchedulerPage pattern: construct it from PageControl1 and let it build its own tab. It then holds TabSheet2 and the controls as its own public members and installs its filters itself. In the window, restore_ becomes a std::unique_ptr<RestorePage> declared next to the other pages, and the destructor can be defaulted. The order matters. Members are destroyed in reverse declaration order, and all of them go before the QMainWindow base deletes the child widgets. So the page's filters and connections are dropped while the widgets still exist. I'm rewriting the comment above the members to say exactly that, because it now carries the reason the hand-written destructor used to give. browsing_ stays declared after restore_ because it is built from restore_->DstDir and restore_->DstDirLabel. Being declared later, it is also destroyed first, which is fine.

The accessors Browsing, Definitions, Restore and Scheduler become const, returning non-const references through the pointers. This is needed because the layout test's controls_of helper takes a const MainWindow& and must now reach Restore().Panel1 and Panel2. The Restore accessor also has to point at restore_ instead of restore_page_.

Other places have to change with it. The constructor swaps BuildRestorePage for make_unique and passes restore_'s DstDir and DstDirLabel to DirectoryBrowsing. ConnectCommands uses restore_->TabSheet2 for ToolButton7. EnableMainControls asks the page to hide its wait panels instead of hiding Panel1 and Panel2 directly. ApplyNod32 keeps ToolButton22 and CheckBoxNod32_1, which stay with the window, and hands the other boxes to the page. LayOutPages probably still calls into the restore layout somewhere, and that needs a look so the page's own layout takes over. The kPageTall threshold of 420 and the browser height of 233 move into the page. The restore source no longer includes main_window.h.

Edge cases. The wait panels must still be parented to the page and not to the lists, since a disabled list would grey them out. I also have to check that the window's eventFilter no longer expects HistorV or ResDir events, or that the page now handles whatever the window used to handle for them, probably column relayout on resize. Construction order matters as well: restore_ has to exist before browsing_ and before ConnectCommands runs.

The existing layout test should keep holding through the new accessor. On the restore tab, DstDir matches HistorV in height and ResFiles matches ResDir. Above a tab height of 420 ResDir is 233, otherwise HistorV is 64. BitBtn8 stays below ResDir. The controls list should still leave out the two wait panels.